The data file that File > Save Data writes keeps the entry screens but not the cut list's units. After restarting, a user who works in inches gets the cut list back in millimetres and has to choose inches again each time. The units choice should be saved in the data file and read back on load. Data files saved before this should still load and show millimetres. Older versions of the program should still be able to read files written by the new one.

DataFileText writes a fixed layout today. It has a header comment, then the YO entry, design, gain and stacking value groups, each under a comment line. After the last value it trims the trailing CRLF, so the file ends on that value without a line end. ReadDataValues reads the same groups in order through ReadNextValue. The cut list's units are not written anywhere in that layout, so the choice is lost when the program closes.

I'll store the units as a string on DesignState, "0" for mm and "1" for inch, matching how the other box values are kept. The string defaults to "0". I'll append it after the original values, with its own comment line, rather than insert it into one of the existing groups. The original lines then stay exactly as they were, and older readers stop after the 58th value and ignore what follows. Because the units value now ends the file, the trailing CRLF left after the stacking group becomes the separator before the new comment. The final value is then written with no line end, which replaces the resize. I'll pass it through CheckValueLine like the other values, so a bad value cannot break the file's layout. On reading, an older file simply runs out of values after the stacking group. For that case ReadNextValue should probably give back "0", which means mm. That needs a look, and the test will pin it down.

The fresh-start test expectation changes. The file is now 67 lines, the old text followed by the comment and "0". The round-trip test should restore "1". Reading the old 65-line text should give "0" for the units and still read the last stacking value correctly.